A freshly built shop database comes up with no receipt templates, so printing from a print view has no default layout until someone designs one by hand. The build should load the shipped default templates, which sit in the source folder's templates directory as template-designer files named after their print view. Each should be stored as that view's default, under the view's display name, as part of the same build.

Today ShopDatabase::Build runs the native scripts, then the seed scripts through db->execute, and commits the transaction. Nothing puts anything into T_F_PRINT, so every view starts without a template. The templates are binary files from the program's own designer rather than SQL, so they cannot go through ReadSqlScripts like the other kinds. I'll scan sourceFolder/templates for *.rpt in name order. Each file's complete base name is the view. For each one I insert a row whose ID, MOD and CODE are that name, with BDEFAULT set to 1 and the file's bytes bound as a blob. I do this after the seed so that T_F_PRINTMOD is already filled, and before commit so that a failure rolls back the whole build.

The name comes from T_F_PRINTMOD's NAME for that MOD, falling back to the view itself through isnull(max(NAME), :view). The aggregate always yields a row, so a template whose view has no print-module entry still gets stored. A file that cannot be opened throws SqlError, which aborts the build instead of silently skipping the file. A missing templates directory just yields no entries. A test should build a database and check that each shipped .rpt becomes one default T_F_PRINT row with the right name and contents.